The bin limits for histograms differ by place. Curvature statistics, and their Python binding, refuse more than 10000 bins. Deviation statistics only refuse fewer than 1, so an absurd count goes through. All entry points should share one upper bound and give the same refusal message, so they stay consistent.

Right now oxCurvatureStats::compute checks bins < 1 || bins > 10000 and writes its own message. The Python curvatureStats binding repeats the same literal check and the same text. oxDeviation::stats only rejects bins < 1, with a different wording, so a huge bin count passes into the histogram code. The limit is a magic number copied by hand, and the deviation path simply never got it.

I'll give the header a single public constant for the maximum and a helper that builds the refusal text from a given count. Every caller can then use both, so the bound and the message cannot drift apart again. An inline literal in each place would repeat the same copying problem. The header comments on compute and on oxDeviation::stats need to name the new range. A test should pin down that 1 and the maximum are accepted in both paths, that 0 and the maximum plus one are refused, and what the message says.